On tiling window managers such as sway or i3, the panel's standalone window (used when there is no tray) is tiled and stretched like a main window, and Escape does not close it. It should float at the panel's own size and hide on Escape, like the popup.

Right now PanelPopover shows itself in one of two modes. The anchored one uses Qt::Popup, which Qt closes on Escape by itself. The standalone one is a plain Qt::Window that is only resized in fitToContent. A tiling manager treats that window as an ordinary application window, tiles it, and stretches it to fill space. Pressing Escape does nothing there because nothing handles the key. The popup has the same kind of gap whenever it ends up as a real window on Wayland without a tray.

I'll make the standalone flags Qt::Dialog, since sway and i3 float dialogs. I'll also pin the size with setFixedSize in showAnchored, showStandalone and fitToContent. Equal least and largest sizes float the window as well, and they keep it at the panel's own size. Fixing the size alone, or switching to a dialog alone, would also work in many cases; doing both is more robust.

The header needs a keyPressEvent override that hides on QKeySequence::Cancel and passes every other key on to QWidget. The class comment needs updating too.

The test should be data-driven over both modes. It should check that the standalone window is a Dialog and the anchored one a Popup. It should check that minimumSize and maximumSize equal sizeHint. And it should check that Escape hides the window in both modes.